When listing an archive, the running totals of packed and unpacked sizes can overflow and wrap around if the archive reports huge or hostile per-file sizes. The result is nonsense, such as negative totals. The totals should instead stop at the largest (or smallest) representable value rather than wrap.

ListWalk::Report adds each matching entry's PackedSize and UnpackedSize straight into L.totalPacked_ and L.totalUnpacked_. Those sizes come from archive headers, so a crafted or corrupt archive can hand over values that push the signed 64-bit sum past its range. Signed overflow is undefined behaviour in C++. In practice it wraps, so the listing summary can show a negative or tiny total. I want saturation: once a sum would overflow, it pins at INT64_MAX, or at INT64_MIN if the size being added is negative.

I use __builtin_add_overflow inside a small local lambda applied to both totals. It detects overflow without performing undefined arithmetic, and I pick the clamp direction from the sign of the size being added. Writing manual pre-checks against the limits would also work, but it is easy to get wrong. The totals are probably std::int64_t; that still needs a look, since the lambda takes references to that type. I need to add <cstdint>. CalcRatio uses only the per-file values, so it stays as it is. A test should feed two entries whose sizes sum past INT64_MAX and check that the total equals INT64_MAX. It should do the same with negative sizes and INT64_MIN, and confirm that ordinary sums are unchanged.